In translated languages the tab captions get cut off or shrunk, because every tab selector has the same fixed width. Right-to-left languages also keep the left-to-right arrangement of tabs and controls. Tabs should widen to fit their captions, and the windows should mirror when the language reads right to left.

Right now BuildTabStrip places each selector at a running x that steps by kSelectorWidth plus kSelectorGap. SyncCaptions only swaps the text. A longer translated caption therefore no longer fits, and FitTexts then shrinks or clips it. I'll give TTabStrip a LayoutSelectors step. It measures each caption with QFontMetrics plus some padding and takes the larger of that and kSelectorWidth. It then places the selectors one after another, and from the right edge when the strip's layoutDirection is RightToLeft, so the first tab sits rightmost. It has to run after building, after SyncCaptions, and on parent resizes, because the right-to-left positions depend on the width. To keep those calls cheap it only sets geometry when it differs.

The controls on each page sit at fixed positions, so switching the layout direction does not move them. I'll add TTheme::MirrorLayout. It flips their x within their pages when the application's direction is right to left and undoes the flip otherwise, so switching language back and forth returns the controls to where they started. In both the dialog and the main window it has to run after the texts are in and the window has made room, and before FitTexts, so shrinking is the last resort. A test should check that a long caption widens its selector without shrinking the caption. It should also check that the selector order reverses in right-to-left, and that mirroring twice returns the positions to where they started.